The comment on the ZIP unpack path reads as if it contradicts itself: entry bytes are counted "whatever the records declare", yet each entry is also "held to its declared size", and that second guarantee sits apart from the inflation checks. The comment should state the per-entry guarantees together and plainly, so readers don't misjudge how declared sizes are treated.

The block comment above kUnpackFolderName describes how a ZIP that passes the import check is unpacked. Each listed regular file is inflated by index, with its CRC checked and its real bytes counted against the limits. The current wording tacks "whatever the records declare" onto the byte counting, then mentions much later, after the destination folder, that each entry is held to its declared size. Read in that order, the two phrases seem to disagree about whether declared sizes matter. In fact they cover two separate things: a per-entry cap at the declared size, and a running total of actual bytes against the limits.

I'll put all the inflation guarantees in one parenthetical: CRC checked, each entry held to its declared size, real bytes counted against the limits. I'll drop "whatever the records declare", since it is what causes the confusion. The rest of the comment stays as it is, covering the paths, the work_folder/kUnpackFolderName destination, the rewritten model beside it, and cleanup through remove_unpacked_source. This is a comment-only change, so nothing else needs to change. I should still check that the inflation code really does both things the comment claims.